The window-start tests hang when a death test forks: the child inherits the image thread pool the splash drawing started, but not its threads, and waits on them forever. Setup needs to use the split startup steps and leave only the main thread before any fork.

Right now the WindowStart fixture's SetUp creates a temp folder and calls startUp(). The startup path is split into prepareSplash() and prepareMainWindowLoad(), and the printing fixture also calls those two directly, so I call them here instead. Drawing the splash picture scaled starts work on Qt's global thread pool. A death test forks, and the child copies the pool's state without its worker threads, so anything in the child that waits for that pool blocks forever. So after the two preparation calls I call QThreadPool::globalInstance()->waitForDone(). That drains the pool, and each forked child then starts with only the main thread. I leave a comment saying why, so nobody removes it as noise.

I considered running death tests in threadsafe style. That re-executes the binary for each death test, which makes it slower and changes global setup, so draining in the fixture is the narrower fix. The form headers now live under forms/, so the includes for form1_layout.h, form1.h and form5.h move there too. The real check is that the death tests in this suite finish instead of hanging. Probably any other fixture that draws the splash and then forks needs the same drain, and that still needs a look.